Several sources still wrap declarations and calls at a narrower width than the project's formatter now uses, so running the formatter would churn unrelated lines. Reformat them to the current line-length setting so later changes produce clean, behaviour-free diffs.

In this file, the signature of layOutDocument is split across two lines, and the showLayout call in zoomBack breaks its ZoomGeometry::zoomBack argument over several lines. The line-length limit now appears to be about 100 columns, and under it the formatter wants something else. The signature fits on one line. The call is better broken right after the opening parenthesis, with session, view on one indented line and the whole zoomBack call on the next. I am taking the formatter's output exactly rather than hand-tuning it, so a later run stays stable.

The same re-wrap is needed in the other sources that share the setting: ZoomGeometry's helpers, transferDocument, viewFromDrawing, admitDrawing, InfoCommand and the test helpers. Nothing else changes. The bodies, guards such as the drawingShown check, and the hideScrollBars call stay as they are. No new test is needed. The existing build and tests only have to pass as before, and a formatter check should report no remaining differences.